The shared application state carries the busy and modal-dialog flags as loose PascalCase members (ActionBusy, ModalDialogOpen) next to everything else. They should be grouped with the other command-gating state, under the new naming, so that every user, including test fakes, reads them from that one place.

This file is a test fake for the index-reading page and chooser. It records `state_.ActionBusy` while index lines are loading, and it logs `state_.ModalDialogOpen` when the chooser opens. The state is being reorganised: the two flags move into a gate sub-object and become `gate.actionBusy` and `gate.modalDialogOpen`. Probably the settings path also moves behind a context. The fakes have to follow the new layout or they stop compiling. I point both reads at the gate fields. I don't keep aliases or forwarding accessors on the old names, because that would leave two ways to reach one flag and the whole point is one home for it.

Nothing changes in behaviour. The fake still captures the busy flag during a load and reports the modal state in the chooser log line. The existing tests already pin that down. `busyWhileLoading` should be true while loading, and `gate.actionBusy` and `gate.modalDialogOpen` should be false afterwards. Those tests get the same renames, and so do the command code, the load-disc prompt and the recorder check. Any remaining users of the old names still need a search across the project.